Every operation that can fail reports through a type named after files, even when the failure has nothing to do with a file: a register holding more cards than it may, a register with no path yet, settling previous versions. The name misleads readers and pushes new non-file code toward a file-specific type or an ad hoc one. We want one general success-or-error type used everywhere these outcomes are returned and checked, with the same behaviour and messages as today.

Today FileResult is returned by Register::read, write, writeTo, reload, writeUnattended, rescueCards and mergeWithDisk, by FileItem::readAll and writeAll, and by PreviousVersions calls. Callers test it with its bool conversion and read its message through error(), and Register builds it with FileResult::success() and FileResult::failure(...). In this file, writeBeforeClosing, rescueEditorCard, writeUnattended and leaveNoteForNextStart hold one in a local, branch on it, and pass error() into tr(...).arg or askAfterFailedWrite. Several of these outcomes are not file errors at all, such as the capacity check in Register::read, so the name is wrong.

I want a general Result<> in its place, probably a template whose default form carries no value and a QString error, so that later code can return a value alongside success with the same type. I could keep FileResult as an alias, but that leaves two names for one thing and new code would keep picking the old one; a clean rename everywhere is simpler to read. The truthiness test, error(), success() and failure() keep their present spelling, so in this file each call site only changes its declared type, and no control flow or message text changes.

Everything else that names FileResult has to follow: the Register header and source, FileItem, the previous-versions code, the dialogs in MainWin, and probably the files:: helpers that return it; the old definition then needs a look to see whether it can go. A test should pin down that a failed write still yields false with the same error text, and that success still converts to true.